Velocity Verlet's two density-rate passes run the full water pair pass, which computes pressure and viscosity accelerations only to have them thrown away. The wasted work should go: a pass that gives just the density rates is wanted. Its rates must match the plain density rate bit for bit, so results do not change.

Today compute_verlet_forces and advance_particles_verlet call compute_fluid_rates_and_accelerations, even though only drho_dt is used at those points. The fused water pass fills the pressure and viscosity columns for every pair, and the forces at the new positions then replace those accelerations. I plan a rates-only variant of the same pair pass, so pair_terms_body takes a compile-time flag that skips the pressure and viscosity terms. Leaving the accelerations untouched is fine. I prefer this to calling the plain sph_water_compute_density_rate, because the fused pass is the faster path. The new function falls back to the plain rate when the pass cannot run. The gas side still takes its combined pass when ready, and its accelerations are overwritten afterwards.

In this diffusion test, the rates-only result has to match the plain drho_dt bit for bit on every seed, including the gravity and diffusion paths. I run it on a fresh copy of the model next to the plain copy and the fused call on m, because the fused call changes m. A separate test should confirm that the accelerations keep their earlier values.